When a call is sent to another process and that process declines it, the caller today always assumes the cause is a different hash seed. It marks the whole client as having a foreign seed and raises a submit error that speaks of seeds. The executing process can now also decline after running, because the function drew on pyplot's figures, which belong to the calling process. In that case only that one function should be kept local from now on. The call should still run locally, and the error text should fit either cause.

At present `run_enveloped` unpacks the remote result into the value and `ctx.back`. If `ctx.back` is a dict holding "refused", it sets `self._foreign_hash_seed` to true and raises `submit_error` with "the executing process hashes text with another seed". The value under "refused" is never read. That was fine while a hash-seed mismatch was the only reason to refuse. Now the executing side can also refuse with "pyplot", after running, because the function touched figures that live here. Flagging the seed for that is wrong: it would stop every later set-bearing call from going out, while the real problem is one function.

I'll read the refusal reason. For "pyplot" I add the function's signature key to `self._offload_incompatible`, so that function stays local. Any other reason keeps the old behaviour and sets `_foreign_hash_seed`. To do that, `run_enveloped` needs the function, and it only has the `CallContext`. So I add a `func` member, filled by `read_context(func)` in `cloud_execute`. Threading `func` through `run_enveloped`'s parameters would also work, but the context already carries per-call state there. The key comes from `core::sig_key_of`. It returns a new reference, or null on error, so I steal the reference and throw if it is null. The error message becomes neutral, "declined where the call was sent", because it now covers both causes. Callers probably catch `submit_error` and rerun locally, so nothing of the remote run should leak. That still needs a look.

Tests should cover three things. A "pyplot" refusal adds the function's key to `_offload_incompatible` and leaves `_foreign_hash_seed` untouched. A non-pyplot refusal still sets the seed flag. In both cases the call falls back to a local run with the new message. I should also check that `_offload_incompatible` exists on the client and is consulted before dispatch.